The "file could not be opened" and "file was corrupted" message texts are written out by hand in several places: the nozzle store, the grain store, the chemical database update path and the provider messages. Their wording can drift apart. Every data file should report these two failures with one wording, defined in a single place.

Today the provider messages file defines cannotOpenFileMessage and corruptedFileMessage, but that is a propellant module. The nozzle and grain stores spell the same sentence as raw const char* constants. readForUpdate concatenates the text inline, including the typo "accesibility". I want the two builders in the shared message texts header as inline functions after the text namespace, so grain, nozzle and database code can include a core header instead of a propellant one. That also lets the panel lists code drop its include of propellant/provider_messages.h.

Moving the builders means removing them from the provider file. The constants nozzleFileCannotOpenMessage and kGrainFileCannotOpen become QString built from the helper. Their extern declarations change to match, and callers stop wrapping them in QString::fromUtf8. These are namespace-scope QStrings whose initializers call inline functions, so I should probably check that nothing reads them during static initialization. A test should pin the exact resulting strings for "Nozzle", "Grain" and the "save" corruption text, so the wording stays byte-identical to today, typo included.